The type that carries what the launcher knows about the VM's release is named KnownWords. Yet it decides which classification and parse rules apply, and whether a release lookup happens at all. The name misleads anyone reading the classifier, parser, jar-attribute planner and their tests. Rename it everywhere it is used so the name says what it does, with no change in behaviour.

Today a KnownWords value goes by reference into ClassifyCommandLine, ParseCommandLine and PlanJarAttributes, and by pointer into the Walk and ParseState structs. NamesSourceFile and SetRole take it as well. A default-made one ("every") is used when building the command line and reading argument files. In that case everyWord is probably set, so SetRole traces nothing. KnownByRelease builds one for a given release and tool-wrapper flag. It also holds a readRelease callback, so the jar-attribute path can ask for the release lazily. What it really does is gate behaviour on the VM's release, so I am renaming it to ReleaseGate. The parameter name "known" stays, to keep the change small.

This is a pure rename. Every declaration, definition, struct member and local has to change together: the classifier's header, the classify and parse sources, the jar-attribute planner, the fuzz model that builds a release-8 gate, and this test file. KnownByRelease keeps its name and signature. The existing tests should pass untouched apart from the type name: the planned options and agent per release, the release being asked for only when a jar has attributes, and the exit with code 1 on a malformed value.